Turning calendar fields into a UTC moment currently happens only inside the ISO timestamp parser. Other code needs the same conversion, ideally with the normalized fields so an impossible date like February 30th can be caught, without calling the platform's timegm directly.

Right now parseIsoUtc fills a std::tm from year, month, day, hour, minute and second, calls timegm, and then compares the fields timegm wrote back against the input. If they differ it rejects the text, because timegm quietly rolls an impossible date like February 30th forward to a real one. That conversion is useful beyond parsing, but it is tied up with the string handling. I will pull it out into a declared function, utcFromCalendar, that takes the month as 1..12, builds the tm, calls timegm and returns the time_t.

One option is to have the function return an optional and reject bad dates itself. I prefer to return the moment and, when the caller passes a pointer, copy out the normalized tm. Then callers that want rollover arithmetic still get it, and parseIsoUtc keeps its exact field check unchanged. The header needs ctime for std::time_t and std::tm. The pointer defaults to nullptr, so it has to be checked before writing. Tests should cover a valid date giving the expected epoch seconds, February 30th coming back normalized into March, and parseIsoUtc still rejecting it.